The Consumers dispatch table has no entry for validating a consumer's balance through the Srv_Kal51000 service. Callers that need to check a consumer's balance ("valida saldo") cannot reach that operation through Consumers. It should be exposed like the other consumer operations, including default filling.

Consumers holds member-function pointers to Srv_Kal51000 methods. The constructor's initializer list binds each one, for example getDadosConsumidor to &Srv_Kal51000::getDadosConsumidor. fillMissing() then calls fill(member, d.member) for each entry, probably so that any slot left empty takes the default from a fresh instance d. There is no slot for the balance-validation method yet. I add a setValidaSaldoCons member bound to &Srv_Kal51000::setValidaSaldoCons and follow the existing pattern rather than special-casing a direct call, so overrides and defaults behave the same as for the other entries.

Other work needed: declare the member in the header with the right pointer type, make sure Srv_Kal51000 actually provides setValidaSaldoCons with a matching signature, and check whether the class has any other per-member lists, such as copy or reset code, that also need the new entry. The order of the initializer list should probably match the declaration order to avoid reorder warnings. A test should check that a default-constructed Consumers points at the service method, and that fillMissing restores it after it has been cleared.